Two LibreOffice Word-export PDFs convert badly. In the first, a four-level outline has each number drawn touching its text ("2.2.1." then "OL 2.2.1"). Today the number and the text may be glued into one word, so the outline lines do not come out as their own lines the way the document shows them. In the second, a Javadoc-style comment in Liberation Mono sits under justified prose, and its " * " line wraps "Paragraphs)" back to the margin. That wrapped tail is probably cut off as separate code. Both should convert in reading order, as the expected text spells out.

When pieces in a row are merged today, the base piece's first word is only read while `word_open` is set. Pieces that touch with no gap then join as drawn, so "2.2.1." runs into "OL 2.2.1". The converter already has `opens_with_number_piece` to spot a line that opens with a number mark, but the row merge has already fused that number away before it can look. I want the merge itself to keep a number mark apart when it is a piece of its own, touches the next piece, ends in '.' or ')', and is followed by a capital letter. Before a lower-case letter ("2)siehe") or in cases like "1.5Litres", "U.S.Army" and "2..OL", it should still join. I'll move the number-mark test into the shared passes helpers as `is_number_mark`, so the merge and `opens_with_number_piece` use the same definition. For that to work, the base text has to be read even when `word_open` is false.

For the comment, `closes_item_before` closes the list item for any code line that starts left of the item's mark. The wrapped "Paragraphs)" line does exactly that, so it gets cut off. The line above really did reach the column's edge, though, so it is a wrap. Code lines run short of that edge, so measuring against them won't find it. I'll let `measure_right` take an `any_size` flag and measure across all the page's text. I then count a wrap only when the line above ends within the code line's first word of that edge.

The tests should cover the full outline output, the paragraph after the outline returning to the margin, and the comment lines staying together between the fences. I'll also add unit cases for the touching-pieces table, including the mid-run case "see3.The".